Several sample-atlas writers each carry their own copy of the same test: a tray or ring picture is cut back to the pixels that fall at least one pixel inside the boxes where the game takes a click. The copies differ only in how the boxes and offsets arrive, which makes them easy to let drift apart. The test and the clearing should live in one shared place and all the writers should use it, with every atlas written exactly as it is today.

Today Keep_Where_The_Tray_Takes_Clicks works in atlas coordinates. It computes left and top as Tray minus Hot_Spot minus the cut's origin, then for every pixel of the cut checks the pixel centre against piece.Hit_Rects with strict comparisons and a one-pixel margin, and fills CLEAR where no box takes it. The triangle-tiling, stone, ring and figure writers repeat the same comparison. I'll put a box test and a cut-clearing routine in the shared sample helpers, taking a std::vector<hgeRect>, and have every caller go through them.

The clearing routine walks the cut relative to its own corner, so in the tray function I pass the screen point of the corner, Tray minus Hot_Spot, and no longer subtract cut.x and cut.y. That gives the same screen point as before, pixel centre included. One thing to check is that it clears with 0 where this file used CLEAR, so CLEAR must be 0. The box array turns into a vector built from Hit_Rects and Hit_Count. A test should render the tray atlas and compare it byte for byte with its current output, paying attention to edges that sit exactly on box.x1 + 1 or box.x2 - 1.